The CtrlFSwitchesFullscreenOnAndOff flow test is flaky. It checks the frame's size a fixed half second after pressing ctrl+f. When the window manager is slow, as it is in a sanitizer build, the size has not changed yet and the test fails. The test should wait for the resize to actually happen, with a sensible upper limit, so it passes reliably on slow builds without hiding real failures.

Right now the test presses ctrl+f, sleeps a flat 500 ms, takes a screenshot and then reads session.WindowGeometry(session.Frame()). It expects 1280 by 1024 after the first press and the original framed size after the second. The window manager handles the change asynchronously, and under a sanitizer it can take longer than that fixed sleep. The read then catches the old size and the equality checks fail. Raising the sleep to some larger fixed number would just slow every run and could still be too short. Instead I'll poll: read the geometry, and while it does not match the target, wait 100 ms and read again, giving up after 5000 ms. I'll put this in a small lambda taking the expected width and height, so both the full-screen and framed-again checks use it. On timeout it returns whatever it last read, so the existing EXPECT_EQs still report the real mismatch.

I'll also move the screenshot after the settled read, so it captures the final state. Separately, the file chooser's settings module and the chooser itself hand strings between GLib worker threads through GLib's own, uninstrumented, locking. Those go into the TSan suppressions as libdconfsettings and libgtk-3 called_from_lib entries.